The rich TCP client puts no bound on how big one incoming message can get. If a peer never sends the end marker, or sends a huge message or announces a huge stream, the client keeps reading and buffering without end, and memory grows with it. A message, or a stream that a receiver will take, should have a configurable maximum size. A message past it should end the connection as a lost one, with a clear error naming the limit. Messages that arrived before it are still delivered, and a message exactly at the limit must still pass.

Today `ReadMessage` loops on `m_input->takeMessage()` until a whole message turns up or the read time-out passes. On time-out it returns `Pending`, and the bytes so far stay buffered for the next cycle. Nothing caps that buffer, so a peer that keeps writing without an end marker makes the client hold everything it sends. `ReceiveStream` has the same gap. When a receive folder and `OnStreamRecieved` exist, it sets up a `QByteArray` for whatever count the header announces and reads that many bytes, however large.

I'll add a `TooLong` read outcome and check it in two places. A message that `takeMessage` returns whole is too long if its size passes `MaxMessageBytes()`. While no message is complete yet, the buffer itself is checked. The end marker is two bytes, and the last buffered byte might be its first half, so I compare `m_input->size() - 1` against the limit. Comparing the raw size would wrongly reject a message of exactly the limit whose `^` arrived in one read and the second `^` in the next. In `ReceiveStream`, a stream that someone would keep is refused as soon as its announced count passes the limit, before anything is read or held. The no-receiver path still discards the body as it does now.

I could skip an oversized message and carry on, by discarding bytes up to the next marker. But an endless message has no next marker, so the client would still be reading forever. A header that cannot be trusted already gets this answer: `RejectHeader` raises an error, clears `m_wasOpen` and calls `LoseConnection`. I'll move that sequence into a `DropConnection(report)` helper that both the header rejection and the two new limit cases use. `RunCycle` maps `TooLong` to `DropConnection` with "Read-error:a message is longer than %1 bytes". The stream case reports "Error reading from stream: the stream is longer than %1 bytes".

The edge cases are all about the boundary. A 16-byte message with the limit at 16 must arrive, both when its marker comes in one piece and when the marker is split across writes. A 17-byte message must drop the connection, both when it arrives whole in one read and when it sits buffered with only half its marker. Messages that came before it, such as `<B>`, still go out first. In the one-read case the oversized message and a following `<D>` are buffered together. `takeMessage` hands back the long one first, so `<D>` is never delivered, and that matters for the expected event list. For streams, a count of exactly 20 against a limit of 20 is kept and a count of 21 is refused.

Tests need a way to set the limit on the client, so I'll add a `setMaxMessageBytes` setter. The sign-in and session tests elsewhere probably need no change for this. I should still check that the default limit is large enough for real downloads.

The tests should pin down the exact event order: connect, the earlier arrivals, the one error text naming the limit, then disconnect. They should also check that `Connected()` is false and that the peer sees the connection end. A parameterised suite covers the length boundary. A separate test writes 64 KiB chunks against a 1 MiB limit and stops as soon as a write fails. It asserts that fewer than 16 MiB were taken, which shows the client stopped reading rather than buffering everything. A stream test sends a small stream at the limit followed by a larger one and expects the first delivered and the second to end the connection.